The routine that writes an output file whole, through a hidden temporary beside the target that is then renamed into place, lives in the docx namespace and reports its failures as package errors. It has nothing to do with packages, yet anything that writes a file through it must depend on the package error header and catch package errors, even the conversion cache. The output-file code should stand on its own in the system layer, with its own error type that callers can catch apart from package errors. It should also provide large-file seek and tell calls that behave the same on POSIX and Windows.

Right now the POSIX implementation of WriteFileWhole sits in namespace docx and includes docx/package/package_error.h. Every failure path throws PackageError: the forced rename, the RENAME_NOREPLACE rename failing with anything but EEXIST, EINVAL or ENOSYS, the hard-link fallback, mkstemp, and the write/fsync step. A clash with an existing name already throws ExistingOutputError. Only the namespace and the error type are wrong. The temp-file logic works. The interruption cleanup is already a sys type, and I have to qualify it as sys::InterruptCleanupPath from inside docx.

I'll move the file into namespace sys and throw OutputError wherever it throws PackageError today, using the same message texts: CannotWriteOutput and the mkstemp message through i18n::Tr. This file then needs only system headers. The other route would be to keep PackageError and simply relocate its header into the system layer. That would still blur two different failures, though. The conversion cache wants to swallow a failed write ("the conversion is not kept in the cache") while it still reports an unreadable cached package through PackageError. Catching sys::OutputError there keeps the two apart.

The Windows counterpart gets the same treatment: namespace sys, OutputError from CannotWrite, and WindowsErrorText without the sys:: prefix. Callers have to change with it. WritePrivateFile in the conversion cache calls sys::WriteFileWhole and sys::WriteBytesTo, throws sys::OutputError when chmod fails, and its catch blocks switch to sys::OutputError. The WritePdfCopy comment should name sys::ExistingOutputError and sys::OutputError for write failures, and keep PackageError for an unreadable document. OutputError, ExistingOutputError and the message helpers have to be declared in system/output_file.h. I still need to check whether OutputError takes the place of PackageError as the base of ExistingOutputError, so that any catch which relied on that still catches it.

I'm also adding SeekFile and TellFile here, mapped to fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. Zip sources can then seek past 2 GiB through one interface. I'll check that both the int64_t and the std::FILE declarations resolve in each translation unit. Tests should cover these cases: without force, writing over an existing file throws ExistingOutputError and leaves no .fill- temporary behind; an unwritable folder throws sys::OutputError with the "cannot create a file in" message; a failure in the cache write is still swallowed; and SeekFile/TellFile round-trip an offset beyond 32 bits.